Copying a database whose source is on a PostgreSQL server does not work. The copy carries each table's rows, but keeping the auto-number counter assumes SQLite. It reads sqlite_sequence to learn the highest number handed out, and writes it back the same way, and a server has no such table. Administrators want to copy from a server, or onto one, with every key and counter kept, so that new rows after the copy never reuse a number that was already given.

Today highestNumberGiven takes the larger of max(key) and the seq row in sqlite_sequence for the table. continueNumberingAfter then deletes and reinserts that sqlite_sequence row on the destination. Both queries are SQLite-only, so on a Server connection they fail. They would also miss the real counter, which in PostgreSQL lives in the sequence behind the identity or serial column. I branch on c.engine(). On a server I read pg_sequence_last_value(pg_get_serial_sequence(table, column)) and write with setval on the same sequence. That means continueNumberingAfter now needs the key column as well as the table, and copyRows passes *key through. I use the sequence's last value rather than max(key) alone because numbers given to rows that were later deleted still count, which is why max is kept as the other half. I use pg_get_serial_sequence rather than guessing a sequence name so that whatever the column is bound to is found.

Edge cases: pg_sequence_last_value is NULL for a sequence never used, so I rely on toInt() treating that as zero. That needs a look. setval rejects zero, so I skip it when highest is not positive and leave the fresh sequence alone. Rows copied with explicit keys do not advance an identity, which is the reason for the setval at all. A test should copy from a server where the highest rows were deleted. It should then insert on the destination and check that the new key lands above the old highest number.